When no alert answer is available, the log line that reports the chosen button quotes the button's text exactly as the script gave it. A button name with a newline can split the log line, and a URL with a password puts that password in the log. The quoted name should stay on one line and never show a password, as other quoted names in host messages are meant to.

Today `AlertPresenter::answerFor` falls back to a `Log::line` that pastes `alert.buttons.front()`, or an empty string when there are no buttons, between quotes. The text comes from the script, so nothing stops a control character from breaking the line or a credential-bearing URL from being logged. The bundle key quoting and the launch-option error messages are moving to `Url::redactedOnOneLine` for this same reason. That makes it the shared rule for any name a host sentence quotes, and I'd rather reuse it than apply a JSON-style escape here.

I leave the alert's own title and message alone. Those are shown as the script wrote them. Only the button name that our sentence quotes gets the treatment, and a short comment will say so. The empty-button case should still produce empty quotes. A test should feed a button with a newline and one with a password URL, and check that the log line stays on one line and the password is hidden.